A section produced by the design run on a fine grid can have more body points than the coordinate input file format can hold. Writing such a section back produces a file the program cannot read again. The write-out should bring an oversized contour within the input file's point limit while staying faithful to the shape. Both trailing-edge ends and the leading edge must be preserved, and the user should get a note saying the section was resampled. Contours already small enough must pass through untouched.

A designed section is written out as one contour. It runs from the upper trailing edge forward to the leading edge and back along the lower surface. The output simply has as many points as the grid had body nodes, so a 251-point-per-surface NACA section gives roughly 500 points. That is more than the input file holds. The fix belongs at the point where the contour is prepared for writing. I plan a helper, FitContour(x, y, notes), checked against a constant kMaxContour. When the contour is over the limit it resamples and appends exactly one note. Otherwise it leaves the vectors and notes untouched. Plain decimation with a fixed stride is the obvious alternative, but it would not reliably land on the leading edge or the last point. So I resample along the contour and pin the first point, the last point and the minimum-x point.

The test builds the contour from naca(0.0, 0.0, 0.12, 251, false) in file order and runs it through the helper. It checks that the size is at most kMaxContour and that exactly one note is produced. Both ends must still sit at x = 1.0 and the minimum x must still be exactly 0.0. Exact equality is the right check because those points should be copied, not interpolated. The shape is checked by offSection against the original surfaces, within 2e-5. A three-point contour must come back unchanged with no note. The caller that writes the designed file has to route through this helper and surface the notes. That part still needs a look.